The party options window (the one with the experience and five-elements distribution radios) currently lives inside the community window's header and source. Its control layout, setup captions, leader/member button toggling and distribution radio selection are spread across the community window code and the party packet handlers, which reach into its controls directly. The window should stand on its own so those callers stop depending on its control ids. Its behaviour must not change: same captions, same buttons for leader and member, same radio selection.

Right now the header declares the PartyOptionsControl enum alongside PartyListControl, plus SetupPartyOptionsWindow, OnPartyOptionsEvent and OnOpenPartyOptions. The source holds the kPartyOptions setup table. ClearParty and OnPartyCreate each show or hide SecondQuit, Delete and Quit by hand. OnPartyDistribution has its own SelectDistribution helper that sets the two radio pairs when WND_PARTY_OPTIONS is showing. So knowledge of one window is copied across three places, and the packet code has to include the community header to reach control ids.

I'll move the enum, the setup table and the event handling into their own party options window unit. That unit gets small entry points: one for the leader's buttons, one for a plain member's buttons, and one that applies the experience and five-elements modes. ClearParty and OnPartyCreate will call the button entry points, and OnPartyDistribution will call the distribution one. The check that the window is shown should move inside that call, so a closed window is still left alone. Expelling a member can start from either party window, so the question it asks stays in the community window as AskPartyExpel, and the new unit can call it.

The tab numbers 0, 1 and 2 are now both a comment on nTab and local constants in the source. The new unit will need them too, so I'll make them named constants on CCommunityWindow, and kPartyTab, kRelationTab and kGuildTab will point at them. OpenTab still uses PartyOptionsControl::SecondQuit, so the source needs the new header, as do the packet file and the local player file. Testing should pin down that mode 1 still selects the personal radio and any other mode the shared one, that a leader sees Delete and Quit with SecondQuit hidden, that a member or a party being cleared gets the reverse, and that the captions are unchanged.